Importing points with catalogue naming is slow on large files. Every imported X and Y is rounded to hundredths by formatting it as decimal text and parsing it back. The lookup of the first catalogue entry at a place also goes through a general-purpose hash table. Both steps should be faster, without changing which place any coordinate maps to. The rounded value must stay exactly what the text round trip gives, including ties to the even digit, signs, zero and non-finite values.

Right now `добавить` computes `ЗначениеЧисла(ОкруглитьДесятичное(x, 2, true))` for x and for y on every point, then asks `первая` to find the place in a QHash keyed by `КлючМеста`. The string round trip is the cost. Most coordinates have at most four decimals, so for those I can get the hundredths arithmetically. I find the smallest power of ten up to 10^4 for which `nearbyint(a*p)/p` equals a. I take that integer and round it to hundredths with half-to-even. Dividing by 100 then gives the same double the text reads back. I restrict this to 1e-4 ≤ |v| < 1e13 so the hundredths stay well inside 2^53. Anything else (zero, tiny values, huge values, more decimals, inf, NaN) falls back to the text path. A result of 0 must return +0, as the text presumably does for -0.004. I also replace the QHash with an open-addressed table of slots that store index+1 and the hash, kept at most half full, and drop the QHash include.

The risk is any disagreement with the text path, so the test compares `доСотых` against the round trip directly. It covers hand-picked cases: halves like 0.025 and 2.675, carries such as 9.995 and 99.9951, negatives, -0.0, values around the 1e13 edge, 1/3, infinity and NaN, with NaN counted as equal to NaN. It then checks 200000 random values with 0–6 decimals and mixed magnitudes and signs.